Every redraw of the trajectory overlay draws each trail line by line from scratch, even when only a few lines have changed since the last frame. With many trajectories on screen this makes redraws slow. Redraws should bring the previous result up to date instead, and the picture should look exactly the same.

Today DrawTrajectoryLayer walks the current slot's run through DrawRun, which calls DrawTrajectoryTrail for each entry. That goes through DrawLiveTrail, so every trail's pixels are worked out again into the XOR record on every redraw. Consecutive frames share most of each trail, so most of that work is repeated. I want OverlayState to keep per-trail state beside `drawn`, in a new kept-strokes member, that lasts from one redraw to the next. The layer then asks that state to append the trail's runs into the record. It falls back to DrawLiveTrail only when the state can't keep the trail, such as one whose counts would cover too large an area or go over a total budget.

Because the runs come from elsewhere, PixelCanvas needs a way to end the stroke, let a callback add to its record, and mark tiles for the new runs. The canvas also has to expose its picture size. The per-layer cleanup must happen both when the overlay is out of sync and after a normal pass. ForgetOverlay must also clear the kept state, or it goes stale. Tests should check that the kept path's record matches line-by-line drawing byte for byte. They should cover break flags, samples outside the visible area, joins too long to draw, lines clipped at the picture edge, and a canvas that doesn't record.